Stepping to another page of covers stalls whenever one of the new albums has a cover still being made. A huge cover image can hold up the whole page step until it has been decoded. The page should show at once. While a cover is pending, its slot should show the album's strip on black, and the real cover should replace it in that slot once it is ready. The small thumbnails in the edit list, queue list and search results should also stop being gathered row by row when each list is filled.

Today `fillPageSlot` takes a prepared face from `preparedFaces_`. When that comes back null, it calls `paintCoverFace(source)` on the spot, so the window thread decodes the cover itself before the slot can be filled. With a very large JPEG that blocks the page step. Instead, for a missing face I build a black `QImage` of the source size, forcing it to at least 1×1 so an empty size cannot make a null image. I paint the strip onto it with `paintAlbumFace`, using the album, artist and name from the source.

When the real face arrives, a new `lateFace(source, face)` walks cd1..cd8. It sets the picture only on a slot whose tag still holds that album and whose `faceSource` for its current size equals the source. A late cover therefore never lands on a slot that has since moved to another album or been resized. The loader still has to call it, and the window needs something like `coversPending()` so tests can wait.

Separately, `reloadeditlist` currently looks up each row's thumbnail through `thumbs->lookupalbum` when the visuals panel is visible. I replace that with `setThumbnailPictures(*editlb)` and empty images per row, the same as the queue list and track search, so the thumbnail decision sits in one place.

Tests should pin down a few things. A page step with a noise-filled 6000×6000 cover returns with the cover still pending and a black pixel inside cd1. After waiting, that pixel is no longer black. Covers still follow their albums to the new slots.